The download window currently owns the run itself: the browsers, the HTTP client and the per-item stepping all live in the form. The run logic should move out of the widget into its own component. The download run tests must keep compiling and pinning the same behaviour against the new arrangement.

This test file includes the page-analysis header from the retrieval folder. It also reaches into the form directly: it calls w.WebBrowser_1() to shrink the maximum document size, and it compares w.ActiveBrowser with &w.WebBrowser_2() to see that the second browser took over. Once the form's constructor stops building the browsers and the client and hands everything to a run engine, those members no longer sit on TfrmDownload. The include path moves to engine/PageAnalysis.h as well.

I keep the test's intent exactly. A failed document read on the first browser should switch the rest of the run to the second browser. I only route the accesses through w.Engine(). On the engine, the active browser is an accessor, ActiveBrowser(), rather than a field. The test should still set a 64-byte limit on WebBrowser_1 before anything loads. It should also check the active browser only after "b2" has been requested, so that it pins the switch persisting to the next item. Other tests in this file that touch the same members probably need the same rewrite, and they still need a look.